The harmonic tab tests draw compiler warnings about ambiguous else branches wherever a googletest assertion sits unbraced inside an if/else. I want these tests to build cleanly with warnings on, and to check exactly what they check now.

In the text-export test, the branch between a stepped sweep and waiting for blocks puts a bare ASSERT_TRUE under both the if and the else. The NaN check puts a bare EXPECT_TRUE under an if that has an else-if after it. The googletest assertion macros probably expand to their own if/else, so the following else looks as if it could bind to the macro's hidden if. That is the warning. The code does what was meant, but the noise hides real warnings and would fail a warnings-as-errors build.

The fix is to brace those branches. Disabling the warning for the test target would hide it everywhere. The else-if holding ADD_FAILURE can stay as it is, because that macro is a plain statement with no else after it. The other test files need the same braces wherever an assertion sits under a conditional. A lambda parameter named info probably shadows something and should get another name. The test logic does not change, so the only check is a clean build and the same pass results.